The data grids react only to the mouse. Enter and F2 should open the current row as a double click does, and Delete should remove it the way the window's "Entfernen" button does. Tab should leave the grid for the next control. When a window is made wider, that width should go to a chosen column, such as the dish names, so keyboard users and larger windows are served properly.

Today DataGrid, a QTableView, overrides only mouseDoubleClickEvent and emits dblClick. Enter falls through to the view or to the dialog, where it can press the default OK button. Delete does nothing, and Tab moves between cells. The header stretches the last section, which in the main window holds hidden columns, so a wider window does not widen the dish names. I will override keyPressEvent. Enter, Return and F2 emit dblClick, but only when noCurrentRow() is false. Delete emits a new deleteKey signal. Both are accepted so the dialog never sees them. Every other key goes to QTableView. setTabKeyNavigation(false) lets Tab leave the grid.

Delete only emits a signal, and each window connects it to its own sfDel click. That way the confirmation box and the guard stay in one place. A stretchColumn(column) call turns off the last-section stretch and sets that section to Stretch. frmMain applies it to GERICHT.

The test has to pin down three things. Return on the dish list opens the dish editor. F2 and Delete work in the editor's grid. Delete asks "Soll dieser Eintrag wirklich entfernt werden?", and answering No leaves the dishes and lines as they were.